Adding or renaming a statement word today means editing several hand-kept lists in step: the sorted word list, the parallel table of token, lexer state and remap, the count, the token enumeration with its fixed codes, and the list of command names. Nothing checks that the parallel tables line up or that the words stay in order, so a slip silently pairs a word with the wrong row or breaks lookup. I want every statement word and its properties declared once, the tables and count derived from that, and a build failure if the words fall out of order or repeat.

Right now the keyword file holds `stmt_names`, 77 strings in byte order, and `stmt_info`, a separate array of `stmt_row` entries {token, state, remap} that lines up with it only by position; the trailing comments are the only link between a row and its word. `N_STMT` is the literal 77 in the header. The `TK_` codes for these words are spelled out one by one in the tokens header, and the command names sit in their own `cmdname` array elsewhere. Any change means touching all of these, and an off-by-one insertion in `stmt_info` compiles fine and quietly gives, say, `display` the state of `diff`.

I'm moving the statement words into one X-macro definition file with three row kinds: T for a token name and its code, W for a word with its token, state and remap, and K for command kinds. Each consumer defines the macros it cares about and leaves the rest empty. Here `stmt_names` takes the word from each W row and `stmt_info` builds `{TK_##token, state, remap}` from the same row, so the two arrays cannot drift. The header counts W rows with a `+1` per row to get `N_STMT`. I prefer this over a single array of structs with a name field because the existing readers index two separate arrays and the header declares them that way; keeping both shapes means no reader has to change. The T rows presumably replace the enumerators deleted from the tokens header, and the K rows the `cmdname` list; both still need a look to make sure the grammar's fixed codes come out exactly as before, since the header says those numbers are bound to `%token` declarations.

The order matters: the comment on `stmt_row` notes the table follows the file's W rows in order, and lookup almost certainly relies on sortedness. So I make `stmt_names` constexpr and add a constexpr check that walks neighbours with `std::string_view` comparison, requiring strictly less, and a `static_assert` on it. Strict comparison catches duplicates as well as misordering. That pulls in `<string_view>`; I also include the lexer header, which this file probably needs for what the definition file's rows now refer to.

Edge cases for the ordering check: it is plain byte order, so `_display` and the other underscore words sort before every lowercase word, `q` before `quit`, `option` before `options`, and the misspelling `sovle` after `solve`. Aliases such as `foreach`/`for`, `restore`/`add`, `q`/`quit` and `sovle`/`solve` share a token but are distinct words, so they pass; only the word must be unique, not the token. The loop starts at index 1, so a one-row table is trivially sorted.

Beyond this file, the tokens header must lose the per-word enumerators, the header must compute the count and update the `stmt_row` comment, and the command-name table must come from the K rows. Anything else that listed these tokens by hand needs checking against the new file.

A test should pin that `N_STMT` is still 77, that each word maps to the same token code, state and remap it had before (for instance `write` to state 13 with remap 1, `cont` to -2, `reset` to -1), and that the token codes of the statement words are unchanged numerically. The sortedness guarantee itself is enforced at compile time.